The two high-density curve tests each repeat the same setup: build the scene, grab it, work out the device pixel ratio and the curve area, and test each column for being near one of the handles. The copies have drifted. The blending test scans a region whose bottom and right limits stop a point short of the frame-less curve area that the width test uses, so the two tests are not looking at the same pixels. I want both tests to share one setup and one handle-exclusion rule, so they always check the same area and cannot drift apart again.

Today OneWidthOnEverySlope and EdgesAreBlended each build a Graph, call Scene, grab the control with devicepixels::Grab and read the ratio with devicepixels::Ratio. Both also skip any device column within 30 points of a handle. The handle check is an inline loop over blocks 0 and 1 that compares plot.left() plus GetBlockPos(k).x() against x / r. The width test also builds a QRect for the curve area in device pixels, inset one point at each edge for the frame. The blending test never builds that rect. It writes its own bounds: y runs from (plot.top() + 1) * r while y is less than (plot.bottom() - 1) * r, and x works the same way with plot.right().

Those hand-written bounds are where the tests drift apart. QRect's bottom() is top plus height minus one. So the area's last row is plot.bottom() * r - 1, while the blending loop's last row is (plot.bottom() - 1) * r - 1. The right side has the same gap. The blending test drops an extra point of the curve area along the bottom and right. Only the width test's comment describes "the curve area less the frame", yet the blending test scans a smaller region.

I'll move the scene, the grabbed image, the ratio and the inset area into one small struct that does all of this in its constructor. Both tests then construct it, and the area exists in exactly one place. I'll also make the handle test a free function that takes the graph, the device column and the ratio. The struct is the natural form because every value after the grab depends on the grab. Passing a bundle of values out of a helper function would work too, but it would need an out-parameter or a tuple. Graph probably isn't meant to be copied or moved, so returning it by value is awkward, and holding it as a member avoids that. In the width test I'll bind local references to the struct's members so the rest of its body stays as it is. The blending test will use the members directly and loop from area.left() and area.top() through right() and bottom() inclusive, because QRect's right and bottom are the last pixel inside.

The handle function will compute the column as x / r minus plot.left() and compare it with each block's x. That is the old expression rearranged inside std::abs, so the exclusion zone is unchanged. It still uses integer division by r, so columns within one point map together, just as before. Starting r at 1 means a half-built struct can never divide by zero.

For checks, the width test's results should not change, since its area and exclusion rule are the same values computed in one place. The blending test now also counts the strip of pixels it used to skip at the bottom and right. Its whole and part counts can only grow, so its assertion should still hold. I'll run both tests to confirm that. I should also make sure the struct's name doesn't collide with anything else in the test file.